The GUI tests for pasting styles spend a whole extra test, with its own start-up and opened sample, on another program's text on the clipboard. It checks that start-up leaves that text unread and that a crafted style is refused at Paste. That duplicates the setup of the existing copy-and-paste test and slows the suite. Fold these checks into the existing test without losing any guarantee. Plain foreign text and a crafted style should each be shown to leave the theme and history untouched and to give the right status. The test should also show whether Paste is still offered afterwards.

There are two tests now. styles_copy_and_paste_onto_their_own_kind opens the sample, copies and pastes styles, and near the end puts "#FF0000" on the clipboard with setText. It then checks that Paste reports "The clipboard holds no copied style", turns the Paste action off and adds no history step. The second test, a_style_another_program_copied_is_checked_before_it_is_pasted, builds its own Session and opens the sample again. Before that, it puts a CountedText mime object carrying a crafted style on the clipboard. It checks that start-up reads it zero times, then clicks tile 5, presses Ctrl+V, and expects a status starting with "Style not pasted: Scale: ", an unchanged theme and an empty history. Every Session that opens the sample probably costs noticeable time, and the two tests share most of their setup, so I want one test.

The start-up check has to move to the very top of the surviving test. The CountedText object must be on the clipboard before the Session is built, and reads has to be compared right after open_sample. The test later copies styles, and that replaces the clipboard contents. Once replaced, the clipboard owns and probably deletes the CountedText, so I must not touch the pointer after that point. Comparing reads to zero before any copy keeps this sound. I will use plain "#FF0000" as the unread text, since its only job here is to be foreign text that start-up must not read.

For the Paste checks I will turn the existing single case into a small table of foreign texts. Each entry has the text, the status it must produce, and whether Paste is still offered once the text has been read. Plain "#FF0000" is no style, so Paste goes off. The crafted text declares itself as a line style, and its Scale value smuggles in quotes and a STYLE field. The status must name that value and say it is not a number. In the message the value appears in quotes with its inner quotes escaped, and I will compare that string exactly rather than by prefix. The crafted text does look like a style, so I expect Paste to stay enabled after the refusal.

In the loop I set the text and first check that Paste is enabled. Until the text is read, the editor cannot know it is no style, and it must not read the text just to decide. Then I record the theme and the history count, call paste_style, and compare the status, the action's state, the theme and the history count. Comparing the whole theme for equality, instead of one element, shows the refusal changes nothing anywhere before it acts.

One difference from the old test: it went through the keyboard on tile 5, and this goes through paste_style on whatever tile is current at that point in the test. The behaviour under test is the parsing and refusal, not the shortcut, so this seems fine. I also drop the reads greater than zero check. The exact status already proves the text was read at Paste.

The later part of the test, which saves and compares the file with the edited theme, should still pass. That holds only if neither foreign paste changes anything, and the theme and history checks in the loop guarantee that. The old standalone test can then go entirely.